Text can only be measured on the context of a live window today. GetDC returns null for 0, and there is no desktop window to ask for at all. Code written the Windows way fails here before any window exists, or where it has no window of its own. That covers get_text_size and face layout that call GetDC(0) or GetDC(GetDesktopWindow()) to size text. Both should give a usable context that measures text exactly as a window's context does. Anything painted on it must reach no window. The desktop handle must never collide with a real window.

At present GetDC looks the handle up with live() and returns client_dc for a live window, or null otherwise. Handle 0 therefore gets nothing. Nor is there any desktop handle, so measuring code that wants "some context" has no way in. The header declares GetDC as "a cairo_t on the client area; ReleaseDC ends it". I want 0 and a new desktop id to get a context of their own on a 1×1 ARGB32 scratch image surface. I can destroy the surface straight after cairo create, because the context keeps its own reference and ReleaseDC's destroy frees both. If the status is not success, I destroy the context and return null. The desktop id is a constant 1, which no model window can ever have since ids start at 2. GetDesktopWindow returns it. It takes no messages, and IsWindow should say false for it. I still need to check that ReleaseDC's path destroys a context for a handle that live() rejects. I should not build a hidden real window for the desktop instead: that would put a phantom in the tree, take messages and risk getting painted.

The cases to watch are these. GetDC(1) must not fall through to live(). Fonts selected onto the scratch context must measure the same as on a window, because text metrics come from the font and not from the surface size. Paint on it must go nowhere.

The test creates one top-level window and pumps. It checks that the desktop handle is nonzero, is not a window, and differs from the new window. It measures a two-line, tab-expanded string with DT_CALCRECT under a -16 DejaVu Sans font on the window. Then it does the same on the desktop and on 0, painting green on those two, and asserts that the rects match exactly. A snapshot of the window must stay white, and every ReleaseDC must succeed. The test file needs host/gfx/fonts.h for this.